Two usability problems in the main window's MDI workspace. First, after running a menu or toolbar command, opening a recent file, dropping files onto the window, or being brought to the front by another process, the keyboard often stays with whatever last had it. That might be a dialog, a chooser or a message box. The map view doesn't get focus back, so keyboard work stops until the user clicks into the view. Second, Window > Cascade and newly opened windows can produce child windows that spill past the workspace edge or end up an awkward size. Windows should stay inside the workspace at a usable size.

Today RunCommand dispatches to the view, the frame or the ApplicationCommand signal, then calls RefreshState and stops there. The recent-files handler, dropEvent and BringToFront do much the same: they open documents or activate the window, but nobody hands the keyboard back to the active CTolveView. When a command showed a file chooser or message box, focus can land somewhere arbitrary once that closes. I want one member, RestoreViewFocus, that every one of those paths calls at the end.

There are edge cases. If the command is running inside a dialog's own event loop, for instance a command fired while a modal dialog is up, grabbing focus would pull keys away from that dialog. So I bail out when QApplication::activeModalWidget() is non-null. I also bail out when the frame is hidden, and when there is no active view. Otherwise I call activateWindow() before setFocus, because focus on a widget in an inactive window doesn't reach the keyboard. BringToFront already activates, and calling RestoreViewFocus there as well is harmless.

For layout, the frame currently calls m_area->cascadeSubWindows(), and CDocManager sizes new frames with its own GetDefaultFrameSize. Qt's cascade doesn't honour our minimum sizes or keep the active window on top in the order we want. The default size could also exceed the workspace, because its max(…, 400) floor isn't capped. A CWindowArranger owned by the area now handles placement, cascading and clamping, and the doc manager exposes it. So WindowCascade should call GetWindowArranger().Cascade() rather than the QMdiArea method. Tile stays as is. While I'm in the status bar setup I also create the CStatusBarNotices helper. It holds the status bar by reference, so the destructor resets it first, before the children are torn down.

Tests should check several things. After a command that ran a message box, the active view has focus. Nothing steals focus while a modal widget is active, and a hidden frame is left alone. After Cascade, every normal window lies inside the viewport, the windows share one size, and the active window is raised last.